Saving a SpamAssassin config after editing the word list damages unrelated lines. The rule text for the body and header word-list rules can appear inside a comment or a list entry, for example "# old: header UWLR_HeaderWordWLRule x" or "whitelist_from body UWLR_BodyWordWLRules@x". Writing the new word list rewrites those spots as if they were the rules. Only real rule lines, which begin a line (possibly indented), should be replaced. Comments and list entries belong to the user and must come through a save unchanged. Saved text should also stay stable across repeated load and save.

`WriteWordList` hands `WriteLine` a pattern to find the existing rule: "body " plus `kBodyRuleName`, then "(.*)" and `kValueChars`, and the same shape for the header rule. Nothing anchors that pattern. So the first place where "body UWLR_BodyWordWLRule" or "header UWLR_HeaderWordWLRule" occurs anywhere in the content counts as the rule. A comment quoting an old rule, or a whitelist entry that happens to contain those words, gets overwritten with the new rule text, and the user's line is lost.

I will anchor both patterns to the start of a line, allowing spaces or tabs before the keyword and `[ \t]*` between the keyword and the rule name. That follows the way `GetValue` reads these lines: an indented rule still counts, and so does "bodyUWLR_BodyWordWLRule" with no space. Using the same spacing as `GetValue` keeps reading and writing in agreement, so a loaded line is the one that gets replaced. Putting a word boundary in front of the keyword would not be enough, because "# old: header UWLR_HeaderWordWLRule" would still match. Only a line-start anchor rules out text in the middle of a line. I still need to confirm that the matcher behind `WriteLine` treats `^` as the start of any line and not only the start of the whole buffer. Otherwise an indented rule on a later line would stop being found and would be added a second time.

Tests. A new stability case should put "bodyUWLR_BodyWordWLRule )(d)(" next to a whitelist line that mentions the header rule name. A dedicated test should load three lines: a comment, a whitelist line with an entry naming the body rule, and an indented body rule with the word "old". It should check that `WordList` reads as {"old"}, then set it to {"new"} and save. After the save, the comment must still open the text unchanged and the list entry "UWLR_BodyWordWLRules@x" must remain on its whitelist_from line. The saved text must hold exactly one body rule and one header rule carrying "new", and "(old)" must be gone.